The practice set-up page only lets a learner pick a rhythm name from the list, and it has no way to start a spaced review. Learners want two things from it. First, an option to answer by typing the rhythm name instead of choosing it, which tests real recall rather than recognition. Second, a "今日の復習" button that starts a round of the rhythms due for review today, with the count shown on the button and the button disabled when nothing is due. The new option has to persist, be recorded with each round, and be translated like the rest of the page.

Right now the set-up page builds three option checkboxes: adaptiveCheck sits in the first row, and toneCheck and measureCheck sit in the second. The button bar holds noRhythmLabel and a single startButton. Each option runs through the same path: `options()` reads it, `setOptions` writes it, `storedOptions` and `storeOptions` keep it in Settings, `roundJson` records it with a round, and the loop over the checkboxes emits `optionsChanged` when one is toggled. Nothing on the page represents typed recall or a review round.

Typed recall is just a fourth boolean option, so I'll follow the same path as measure. It gets a recallCheck in the second row, a `recall` field in Options defaulting to false, a Settings getter and setter pair, a "recall" key in the round JSON, and a place in the toggled-signal loop. That loop matters: if I leave the box out, optionsChanged won't fire when it changes. The Settings methods, practiceRecall and setPracticeRecall, have to exist in the Settings class too, so that needs a check.

For review, the page shouldn't know about the schedule, because that lives in the session. I'll give it a reviewButton next to startButton in a horizontal row, with startButton given stretch 1 so it stays the main action. The page emits `reviewRequested` when the button is clicked. For the count, the page exposes `showDue(int)`: it stores the number in dueCount, enables the button only when the count is above zero, and sets the text to either "今日の復習 %1 問(&V)" or "今日の復習はありません". The page needs a fresh count whenever it comes back into view, after a round or a review. So I'll override `showEvent` to emit `dueWanted`, and the window answers with `session.dueToday(SetupPage::reviewLimit)`. I could have the window push the count whenever it switches pages, but asking on show keeps the page self-sufficient and can't go stale. One edge case: `retranslate` resets all the texts, and the button's text depends on the count. So retranslate calls `showDue(dueCount)` again instead of setting a fixed string, and that is why the count has to be stored on the page.

Separately, the window and other places need the group names, for example to describe review rounds or confusions, and today `groupName` is a free function in the anonymous namespace. I'll make it a public static `SetupPage::groupName`. It uses `SetupPage::tr`, so it already belongs to the class in spirit. That means moving the anonymous namespace's closing brace so it ends before groupName, while rhythmOfItem and `named` stay internal helpers. Since `named` is a template used in the constructor, it has to stay declared above the constructor, which it still is.

Outside this file, the header needs the new members, signals, reviewLimit and the showEvent override. The window has to wire reviewRequested and dueWanted and honour `options().recall` when it sets up a question page. Because startReview builds its round JSON through roundJson and then adds a review flag, the recall setting gets recorded for review rounds as well.

Tests should pin down several things. The recall option should round-trip through setOptions, options() and stored settings. Toggling recallCheck should emit optionsChanged. showDue(0) should disable the button and showDue(n) should enable it and put n in its text. The button text should survive retranslate. Showing the page should emit dueWanted, and clicking the button should emit reviewRequested. Finally, roundJson should contain "recall".